Two tests in the DoviSelvaneApp test fixture each build the app's services by hand in the same way: they take the ordinary services and swap in a scanner view factory that returns a fake scanner view. Each test repeats this block, which is noise that hides what the test is about. More tests that need the workspace over a fake scanner are likely. I want that setup written once in the fixture, with each test asking for it in a single step. Test behaviour must stay exactly the same.

Right now TheWorkspaceGetsTheWindowsOwnViewerSidebarContext and TheDetachedReviewActionTogglesTheWindowAndItsCheckFollowsIt each start by calling services(order). Each then overrides s.makeScannerView with a lambda that ignores its ImportScanner* and returns a std::make_unique<testing::FakeScannerView>(). Then each moves s into the DoviSelvaneApp constructor with the arguments {"kelvora"} and std::nullopt. The two copies are the same, so the duplication is just copy-paste. Any further workspace test would add a third copy.

I plan to add a protected helper, servicesOverAFakeScanner(order), to the fixture right after services(). It calls services(order), sets the fake scanner view factory, and returns the Services by value. The tests can then pass its result straight into the constructor as a temporary, so they no longer need a named local or std::move. I considered putting a flag or a parameter on services() itself. I decided against it because the other tests call services() unchanged, and a separate helper with a descriptive name keeps those call sites as they are. The helper takes order by non-const reference, as services() does, so anything that services() wires to order still points at the caller's vector. Returning by value should let the Services move or be elided, as the explicit std::move did before. I should still check that the helper really is the same as the inline code. That means the same lambda signature, std::unique_ptr<ScannerView> from ImportScanner*, and nothing else changed on s.

No production code changes, and no new test is needed. The existing two tests are what confirm the refactor: they still launch, advance time by 200 milliseconds, and assert that app.workspace() is not null. If they pass as before, the helper sets up the same thing the inline blocks did.